When one item in a server delta cannot be placed in the local sync folder, the whole round fails. An example is a server folder whose name collides with a file the user already has. Then nothing else from that delta arrives, later server changes are blocked, and the same error alerts again on every retry. The one bad item should wait and retry on its own, and the user should be told about it only once. Everything else should keep syncing.

Today doEndSync walks the delta records and returns false on the first failure. The failures it stops on include a path leading out of the sync folder, processDirectoryRecord, createFilePathIfNeeded, copyToConflictFile and copyToFile. A single item that can never be placed, such as a file standing where the server wants a folder, therefore fails the round each time. The failing round retries, and reportError alerts through postLimitedAlert, so the user keeps hearing the same text, limited to once an hour. I want the per-record work moved into a placeDeltaItem that returns false and a reason. The loop can then catch Poco and std exceptions, keep going and record the item. A RetryBackoff-style back-off already lets failed uploads wait apart from the rest. I plan a matching SetAsideItems that keeps each item with the record it had before, is configured from syncFrequency and kMaxBackoffSeconds, and is made due at once by the user's "sync now" via retryNow.

While one item is being placed, reportError must capture its message into itemError rather than alert, so a retried item stays quiet. I need a flag that placeDeltaItem's callees can see. takeUpSetAside merges due items back into a folder's delta, and addSetAsideFolders adds their folders to the round even when the server reports nothing new. A test should check several things. The blocked item gets one ERROR activity and one alert. The rest of the delta arrives, getFailedRounds stays 0, and other folders keep syncing with no repeated alerts. Once the obstacle is moved away, the item arrives.